The preview of a clicked listing line should decode on a worker thread, so the window's event loop stays responsive while a large picture loads. The plug-in host is not ready for that. Calls into a loaded module can overlap when the worker and the window's thread both use it. The collection's list of modules and the global instance pointer can be read and changed from two threads at once. The host needs to tolerate use from more than one thread. A call made from inside a call on the same thread, by a progress handler, must still not hang.

Today every `TSPI` entry point (`GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture`, `GetPreview`) checks its entry with `Require` and goes straight into `Library()`. Nothing stops two threads from entering the same module together. `TSPIs` keeps `m_list` as a plain vector, and `Count`, `Items`, `Insert`, `Delete`, `IndexOf` and `FindSPIs` read or modify it with no guard. The constructor tests `g_instance` and then assigns it in two separate steps, and the destructor clears it the same way. `g_graphic_class` is a plain global too. All of this was fine while everything ran on the window's thread, but the preview is moving to a worker.

For each module I want one call at a time. I'll give `TSPI` a mutable `std::recursive_mutex m_calls` and hold it over every call into the library. The derived loader and input classes reach it through a protected `Calls()`. It has to be recursive because a progress callback can re-enter the host on the same thread during `GetPicture`. A plain mutex would deadlock there; with a recursive one the inner call goes on and finds its helper busy, which is what the library already reports. `FailedCalls` moves out of line so it can take the same lock before it reads `m_library`.

The list gets its own plain `std::mutex m_list_lock`, held over `m_list` and never over a call out. A single lock for everything would keep a slow decode on one module from letting another thread even count modules. Because this lock is not recursive, `Items` must stop calling `Count()` inside its check and compare against `m_list.size()` directly. `Insert` needs the most care. It does the bounds check, the null check and the insertion under the lock, then releases it before `RegisterFormats`, which probably calls into the module. If registration throws, it retakes the lock, finds the inserted pointer and moves it out of the vector. The `unique_ptr` is then destroyed after the lock is released. `Delete` moves its module out the same way, so the module and its helper shut down without the list held. `IndexOf` and `FindSPIs` take the lock over their scans. I still need to check that `FindSPIs`'s loop does no module call while the lock is held, since that would break the rule I'm setting.

For the globals, `g_instance` and `g_graphic_class` become `std::atomic`. The constructor uses `compare_exchange_strong` from null, so two collections built at once cannot both succeed; the loser still throws `ESPIDupCreateSPIs`. The destructor clears the pointer only if it still points at `this`.

One limit remains. `Items` returns a raw pointer after the lock is released, so the list lock does not keep a module alive. The header comment will state the contract instead: a module is removed, or the collection destroyed, only while no load uses it. The window has to wait for its preview before the plug-ins go, and that wait still needs checking on the window side.

Tests should pin down several things:
- Two threads calling `GetPicture` on one module never overlap inside the library.
- A progress handler that calls back into the same module on the same thread returns instead of hanging.
- `Items` and `Delete` still throw `std::out_of_range` outside 0..Count-1, and `Insert` does so outside 0..Count.
- A module whose `RegisterFormats` throws is gone from the list afterwards.
- A second `TSPIs` still throws, and destroying it leaves the first one registered.